SFTP directory tabs are being implemented: connect, edit and disconnect. The main-form hand-off test and the run-command test both use ":SFTPDisconnect" as their sample of a known command that is reported as "Command not available". Once disconnect has real handling, that sample stops meaning what the tests intend. Both tests need a command that is still reported as unavailable.

The hand-off test in the main form queues a file, a command text, a missing "~" file and an empty text. It checks that the form records the first three as handed off and that the error writer reports "Command not available: :SFTPDisconnect" and the missing-file message. The run-command table in another test relies on the same command for its "not available" row. Both tests picked SFTPDisconnect only because, until now, nothing handled it. Work on the directory panel now brings in an SFTP connection dialog, connection lines and SFTPConnect and SFTPEdit on TDirectory. The disconnect command will probably gain real handling or at least conditions of its own, so the tests would start following SFTP behaviour instead of the generic unavailable path.

I am swapping in ":SelectActiveFileFromDirectory" in both places. It is a recognised command name, and in these test setups it should still come back as not available, so what the tests check stays the same. The tests should still pin three things: the exact report text, the hand-off list in order, and that the command row leaves the tab captions unchanged. I will keep the expected-report list readable where the longer name makes the line wrap.